When a folder is cleared for the first time within a step and the caller asks for every leftover name, as a dead step's clearing does, each of another user's stale names gets opened, even though only a few are kept to be reported. A folder with a million planted names means a million opens. Names past the few that are kept should only be counted, never opened, whatever the first caller asks for.

Today `OneClearingPerFolder::Clear` calls `clear` with `std::max(most, remembered_)`. So a first caller with a large `most` makes `clear` open and describe that many names. Only afterwards is `folder.left` cut back to `remembered_`, with the surplus added to `folder.more`. The trimming keeps the count right, but the opening has already happened. The cache only ever keeps `remembered_` entries, so asking `clear` for more than that gains nothing. I'll pass `remembered_` directly and drop the resize, letting `clear` count everything beyond it into `folder.more`. This probably relies on `clear` counting, not opening, past its limit. A caller asking for fewer than `remembered_` still gets at least `remembered_` gathered, as before. I'll add a comment explaining why `most` is ignored here.

The stale-temporaries test should run both ways, once through `RemoveStaleTemporaries` asking for the few and once through a step built with 16 that asks for every name. In each run it should check three things: exactly 16 are told, `more` counts the rest, and inotify sees none of nobody's names opened past the told ones.